The store's composite queries slow down badly once a box holds tens of thousands of view results. They scan whole tables, such as the view results and the tables linking them. At that size those tables outgrow SQLite's default page cache of about 2 MB, so every call reads them from the file again. Every connection the store opens should keep a read cache of 32 MiB. That includes connections to new and existing databases, a connection that is closed and reopened, and connections opened on other threads. Without this, the store scales poorly at around 100,000 view results.

Today ZelHandler opens its connections with SQLite's defaults, and nothing changes the page cache. The composite queries walk entire tables, and at tens of thousands of rows those tables no longer fit in the default cache of roughly 2 MB. Pages get evicted between calls, and each call pays to read the file again. What I want is a larger cache, 32 MiB, written as a negative cache_size so SQLite reads it as KiB. That keeps those tables resident even at 100,000 view results.

The schema setup code is the obvious place to put this, but cache_size is a per-connection setting that is never stored in the file. Setting it while creating or migrating the schema would cover only the connection that happened to do that work. It would miss an existing database that needs no migration, a replaced connection, and the separate connection each thread probably gets through the handler. So I apply it whenever a connection has just been opened, in ZelHandler::afterOpen. The statement lives as one constant in ZelSql. If the PRAGMA fails, I log a warning instead of failing the open, because the store still works with a smaller cache, only more slowly.

The benchmark's Floor, which drives the same statements through SQLite's C API, has to run the same PRAGMA right after sqlite3_open_v2. Otherwise the comparison would set a tuned store against an untuned floor, and the ratio would be misleading.

The test must check the value SQLite actually reports, by running PRAGMA cache_size on handler.connection(). It should not trust that the hook was called. It needs four cases: a fresh database, an existing database at schema version 4, a connection replaced through a reopen, and a handler opened on another thread through QThread::create. The last case reads the value there and removes its connection before the thread ends. Each case expects exactly -32768. The thread wait gets a generous timeout so a hang fails the test instead of blocking it.